The main menu works out what a button means from a number stamped on it. Level tiles carry their level number, watch badges carry 1000 plus the level, and the two level-pack buttons carry -1 and -2. Painting, hover, focus, hiding and the pack handler all decode these ranges by hand, so adding a button or changing the grid risks quiet misreads. The level caption also asks the level manager for a name and best time on every repaint. I want buttons tied directly to what they select, the caption read once when the level view opens, and the slide-out action kept as a typed value instead of a bare int.

Right now MainMenu builds the level grid in createLevelButtons. Each tile gets the id n, and each watch badge gets kWatchIdBase plus n. The two pack buttons get -1 and -2. Everything downstream reads those ids back. showMenu hides every button whose id is not zero. paint draws digits only for ids above zero and below kWatchIdBase. captionLevel and mouseMoveEvent subtract kWatchIdBase to map a badge back to its level. levelPackButtonPressed negates the id to get the pack. The grid constants, the medal Status enum and the digit-placement helper all live in this file too. The tile-dressing loop in showLevelView chooses pixmaps per status and toggles watch visibility.

The real problem is that one integer carries three meanings. That works only while the ranges never overlap and every reader remembers the same arithmetic. The caption has a second problem. levelCaption calls levelName and bestTime on the level manager, and paintCaption reaches it through every repaint, including repaints on pointer movement.

I could keep the ids and name the ranges better, but every reader would still decode. Instead I'll move the tile grid into its own object. It creates the tiles and badges through an add callback that wraps addButton, and it keeps a list of tiles that each hold a level number, a button and a watch button. It answers the questions the menu keeps asking: levelOf a button, tileLevelOf for digit painting, levelAt and watchAt for a point, hideAll, and dress for a pack's infos and frontier. The menu then connects each tile and badge with a lambda that captures its level, so it calls selectLevel or watchLevel directly. The pack buttons get the same treatment in createPackButtons, capturing 1 and 2. selectLevelPack then checks the number against the size of m_levelPackButtons instead of testing the sign. This assumes addButton can be called without an id; that overload still needs a look in MenuWidget. The slide-out action becomes an enum class. MainMenu gets its own slideOut(Action) that stores the action and then calls the plain MenuWidget::slideOut(). hideMenuFinished names Action::None explicitly instead of using default, so a forgotten case draws a compiler warning.

For the caption, I'll take a snapshot of name and best time into a hash at the point showLevelView dresses the grid. The snapshot covers every tile's level, plus m_levelNumber if it falls outside the grid, so the offered level still has a caption. levelCaption then only looks up the hash. One edge case is a level missing from the hash: value() gives an empty name and a default time, which formats like the unnamed case. m_levelNumber takes the frontier only when frontier is at least 1 and has a tile, which keeps the old rule that only a level with a button moved it. levelOf must return 0 for a null focused button, so captionLevel falls through to m_levelNumber. showMenu now hides the grid and the pack buttons explicitly, instead of hiding everything with a non-zero id.

Other code moves with this. The header drops the numberdisplay include for the grid's header and adds QHash and memory. pendingAction returns Action, and levelButton and watchButton become inline forwards to the grid. Callers and tests that compared pendingAction to integers need updating. LevelCompletedMenu gets the same enum class and its own slideOut(Action), so both menus follow one pattern.

Tests should pin down the following. Releasing pack button one or two selects that pack and ends in Action::LevelPack. Releasing a watch badge emits watchRequested with the tile's level. Hovering a badge or a tile names the same level. Digits are drawn only on visible tiles. The caption text still reads in the old formats. A test should also show the caption no longer changes when the level manager's data changes after the view opens. Another should confirm that an out-of-range pack number still reaches fatalError.